After a "set" or "press" in the panel session, the caller only gets the row's line as it stood right after the command. It cannot show that row again once the change has actually been applied. It also has no way to check ahead of time whether a named row exists, shown or not. Both are needed so callers can redisplay and validate rows.

Today FPanelSession::Set and Press fill FPanelCommandResult::Output with RowLine(Row) and return. RowLine is private, so nothing outside the session can build that line again. The result also does not keep the row name, so a caller that wants to print the row after the change has settled has nothing to go on. The row was known inside Set and Press, and then it was lost. Parsing the name back out of Output would be fragile. I'll add a Row string to the result, set it in both Set and Press, and make RowLine public so the caller can ask again later. I'm leaving Output as it is.

For checking ahead, CheckRowExists trims the name and asks View.FindRow. It returns an empty string when the row is found and a `no row "..."` message when it is not. Returning the message rather than a bool lets callers print it directly. The empty result for a found row should not be mistaken for an error. Tests should cover three things: Row is set after a successful set and after a successful press; it stays empty on failure; and CheckRowExists trims input and reports missing rows with that message. Callers of the result probably need updating to use the new field.